Two fixes in the input and window-position code.

First, hit testing breaks when a WM_NCHITTEST handler destroys windows. If the handler destroys the window being tested, or one of its ancestors, the search keeps walking a window that no longer exists. It should instead go on to whatever is still there underneath.

Second, when the display moves or resizes a top-level window, a program that adjusts the position in WM_WINDOWPOSCHANGING (for example, snapping to an edge) changes only its own idea of the rectangle. The display keeps the unadjusted one. The display should end up at the corrected position.

The hit-test walk in HitWithin takes a Window pointer. It copies the child handles before looping and looks each child up again. What it does not re-check is the parent. After the recursive call for a child returns, the function goes on to use w even if the child's WM_NCHITTEST handler destroyed that parent, or destroyed any ancestor, which takes w with it. The window's own handle is only read as w->handle after the loop. The pointer can therefore be dangling long before the code checks it after the Send.

The fix is to make HitWithin take an HWND, as ForgetTree elsewhere is being changed to do. It resolves the handle with FindQuiet on entry and gives back a transparent, windowless Hit if the window is gone. After each child's recursion that finds nothing, it looks the parent handle up again and stops the same way if the parent has vanished. HitTest already loops over top-level handles, so it passes h rather than the pointer. When a top-level window disappears mid-search, HitTest's loop moves on to the next window below, which is the outcome the new input test expects ("beneath").

On configure, OnConfigure currently clears sys.echo_to_backend around SetPosition so the display's own move is not sent back to the display. That suppression also swallows any correction WM_WINDOWPOSCHANGING makes. I will drop the flag here and let SetPosition echo as it does for any other move. When nothing corrects the rectangle, the backend already has it and the echo is harmless. When a handler snaps it, the display receives the snapped rectangle. TellSurfaceStyle also checks the flag and must lose that check. The flag itself probably becomes unused and should be removed where it is declared, but that needs a look.

Tests should cover three things. A leaf's hit-test handler destroys its top-level ancestor, At() then reports the window beneath, and a later pointer move delivers WM_MOUSEMOVE to that window. A display move that a WM_WINDOWPOSCHANGING handler snaps leaves both GetWindowRect and the display surface at the snapped rectangle. That same display move produces the expected message sequence, with no WM_SIZE because the size does not change.